The inspector's two export buttons, CSV of the histograms and PNG of the plots, are each wired to their own slot. Those slots repeat the same file-dialog-then-report-errors routine. The two export routines also repeat the same write-to-temporary-then-commit code with an identical error message. Any fix to how a file name is asked for, how a write is made atomic, or how a failure is reported has to be made twice, and the copies can drift apart. I want one shared path for asking, writing and reporting, with user-visible behaviour unchanged.

Today AskExportCsv and AskExportPng each call QFileDialog::getSaveFileName with their own title, default name and filter. Each returns early on an empty path, then calls ExportCsv or ExportPng inside a try block and shows any std::exception in a QMessageBox::warning titled with windowTitle(). The two bodies differ only in those three strings and the export they call. One level down, ExportCsv and ExportPng both open a QSaveFile for WriteOnly, perform their specific write, commit, and on any failure throw a runtime_error reading "cannot write <path>: <lower-cased errorString>". The only thing that differs is the write step: file.write(csv.toUtf8()) >= 0 for the CSV, and image.save(&file, "PNG") for the PNG.

So there are two duplicated shapes, each with a single varying part. The natural refactor is to pull each shape into one function and pass the varying part in as a callable. For the file write I will add a free helper in the anonymous namespace, SaveAtomically(path, write). It takes a std::function<bool(QIODevice&)>, so it keeps the exact short-circuit order: open, then write, then commit. It also keeps the exact message text. Passing a QIODevice& rather than a QSaveFile& is enough, because QImage::save accepts a QIODevice* and QIODevice::write is all the CSV side needs. For the dialog I will replace both slots with one member, AskExport(title, name, filter, write), taking a std::function<void(const QString&)>. The button connections become lambdas that supply the strings and forward to ExportCsv or ExportPng.

I considered keeping the two slots as thin wrappers around AskExport. That keeps named slots, but it adds members that exist only to bind constants. Lambdas in the constructor are the usual Qt idiom here. I also considered a virtual or template approach, but std::function is simpler, and the cost of a type-erased call is irrelevant next to a file dialog. AskExport stays a member because it needs `this` as the dialog parent and needs windowTitle(). SaveAtomically does not touch the Inspector, so it fits beside ParamsText in the anonymous namespace.

There are a few edge cases to preserve. The error message is built after the failed step, so file.errorString() still reflects whichever of open, write or commit failed, as it does now. If the write callable returns false, commit is never called, and the QSaveFile destructor discards the temporary, so an existing file is left untouched. The lambdas capture csv and image by reference. That is fine because SaveAtomically runs synchronously within their scope. An empty path from a cancelled dialog still returns before any write.

Other changes follow. The header needs <functional> and must declare AskExport in place of the two old slots, with a short comment. The source file also needs <functional>. ExportCsv is const, and the lambda calling it captures `this` from a non-const context, which is fine. I should look at whether anything else refers to AskExportCsv or AskExportPng, such as tests, a .ui file or string-based connections, because those names go away.

A test should pin down that both exports still produce the same files. It should also check that a failure leaves a pre-existing file byte-for-byte intact, for example by pointing at an unwritable directory or by making the PNG write fail. The thrown message should still read "cannot write <path>: …" with a lower-cased reason. Cancelling the dialog should write nothing, and an export error should still surface as a warning box rather than escaping the slot.